The prove tests each repeat the same three lines to build `strategy::ProveOptions`, set a timeout, and call `strategy::prove`. The only thing that varies is the number of seconds. This happens in the database-problems test, the reversal dependency-pair test, the loop test, and the rule-order certificate test. The repetition is noise, and it makes a new test easy to get slightly wrong. Each test should say in one line that it wants the engine's answer with the default schedule and a given time limit. What each test checks, and the timeouts it uses, should stay exactly as they are.

Right now each prove test does the same thing by hand. It declares a `strategy::ProveOptions`, assigns `options.timeout` a literal (20, 30, 10 or 20 depending on the test), and passes the input rules and options to `strategy::prove`. The only thing any test changes about the options is the timeout. So every copy is the same boilerplate with a different number. The real content of each test comes after the call: the `has_value` check, the `Answer` comparison, `kinds`, and `expect_holds`.

I want a small file-local helper next to `kinds` and `expect_holds`, in the same anonymous helper area. It takes the input rules and a number of seconds and returns the `std::optional<Certificate>` from `strategy::prove`. The timeout parameter is a `double`. I think `ProveOptions::timeout` is a floating-point seconds value, since the tests assign plain integers to it, but I should check its declared type so the helper doesn't narrow or widen anything unexpectedly. I'll name the helper for what it expresses, proving within a time budget, and not after the options struct. A comment will say it uses the default schedule.

I considered a shared default `ProveOptions` fixture that the tests copy, or a single timeout constant. A fixture still leaves a mutate-then-call pattern at every site. A single constant would erase the different budgets the tests already rely on: the reversal test gets 30 seconds and the loop test 10. A helper that takes the seconds keeps each budget visible at the call site and removes everything else. If a test later needs other options, it can still build `ProveOptions` directly. Nothing pushes the helper toward taking a full options object.

The behaviour of each test must stay identical. Each call should go through the helper with the same timeout it has today, with the same input, and with the assertions untouched. No new test is needed, because this is purely a refactor of the test file. The checks that matter are that the existing tests still compile and pass with unchanged timeouts. I'll also search the rest of the file for any other `ProveOptions` sites that only set a timeout, so the pattern doesn't survive in one place.